When too many errors pile up, the program ends right away, and any unsaved game in progress is lost. Failures to read or write a file also count toward that limit, so a flaky disk can close the game. Instead, file failures should never end the program. A failed write, a full disk or a refused permission should be told in a plain message box rather than the error window. Before a forced exit, the player should be offered the chance to save an unfinished game.

Today reportError fills the report and opens the error window, and only failedWrite is exempted from ending the program. The error window's startStep asks countReport whether this is one failure too many. If so, it calls endProgram immediately, with no chance to keep the game. File errors such as a disk I/O fault, a missing path or a denied permission are counted like any other failure. I'll widen the exemption in countReport to a file-failure check, and pick out failedWrite, disk-full and permission-denied to be shown plainly. The header comment on reportError has to describe this new behaviour.

For the forced exit, I'm adding a virtual hook on this base class. Its default does nothing, and the windows subclass overrides it. The override asks only when a game window exists, the state has unsaved changes and the game isn't over. startStep calls the hook inside ignoringFailure, so a failing save can't stop the shutdown. Tests should check that each file error number is never counted, however often it occurs, and which ones are told plainly.